On the command line, an operation that takes a number always needs its number, even where the dialog already has a sensible default for it. The colour that some operations carry can only be given after a plain switch, not after a number. The More Options dialog likewise shows a colour box only for switches, never next to a number. I want a number that may be left out to fall back to the dialog's default, a number to accept a colour written as "8,#000000", and the dialog to show the number and the colour side by side.

Today `ParseCliOptions` handles operation options inline. For a number field it takes the next argument through `value()`, parses it with `Int` and checks it against `range.low` and `range.high`. For a switch it sets the field to 1 and, if the field has a colour and the next argument starts with '#', checks it with a local `IsColour` and takes it. A number field's colour is never read from the command line, and a number can never be left out. The dialog's `AddRow` has the same limitation: it builds either a spin box or a colour box, never both.

I'm moving the per-option parsing into `OperationField`, as a method that is given the next argument (or null) and reports whether it consumed it. The parser then only increments `i` and turns any message into `bad`. The table already describes each option's `argument` syntax and `colour`, so the rule belongs next to that data. Growing the inline branch in the parser would spread knowledge of the table's conventions into the CLI code. The colour check moves beside it as a shared `IsColourText`, and `--color` uses that too.

The rules are these. An `argument` starting with '[' marks an optional number. If such a number is missing, or the next argument is empty or doesn't start with a digit, the field gets `dialog_value` and nothing is consumed. A required number with nothing after it reports "needs a value". Otherwise the part before any comma must parse fully with `from_chars`, so "8x" is rejected, and must lie within the range. Anything after the comma must be #RRGGBB on a field that has a colour. In the dialog, every widget for a row is disabled until its check box is ticked. Tests should cover "8,#000000", the colour rejected on a field without one, an optional number followed by another option, a required number at the end of the arguments, out-of-range and trailing-junk numbers, and a switch followed by a bad '#' colour.